Every quote fetcher currently runs its own HTTP machinery, including the one the price alert monitor uses. The alert monitor, the refresh cycle and their tests should all issue requests through one shared HTTP client. Alerts must keep working exactly as they do now.

AlertMonitor is given a QuoteFetcher, keeps it in m_fetcher, and on each tick checkNextRow calls fetchStock for the next row from m_sweep. The callback takes a QuoteFetcher::Result, reads quote::kPriceField from it, and passes the price to check. Because each fetcher stands alone, nothing lets the monitor's requests share a client with the refresh cycle's fetchers. I am switching the monitor to HttpQueue, from net/httpclient.h. An HttpQueue is built over a shared HttpClient, a base URL and a parent, and still offers fetchStock with a Result that supports the same truth test and field lookup. That keeps the monitor's own logic unchanged. I am not putting a QuoteFetcher wrapper on top of the queue, because it would only forward calls. The header keeps a forward declaration and reflows the constructor onto one line.

The callers change as well. The fixture gains an HttpClient m_http and builds each fetcher as a queue over it. Lifetime needs care. The queues are parented to m_list, and m_http is declared before m_list, so the client is destroyed after the list that owns the queues. The RefreshCycle constructor probably needs the same type change, and that still needs a look. The tests should confirm that alerts still fire from a fetched price and that failed replies are skipped quietly.